The tool cannot list the files it creates or deletes, and it cannot be run with no output except failures. Users want a verbose mode that names each file created or deleted, and a quiet mode. When standard error is a terminal, the verbose lines must not garble the progress line.

Today this header declares ProgressLine, which draws and redraws a single progress line on a stream, and SilentProgress, the sink used when standard error is not a terminal. The command code picks one or the other. Adding --verbeux means each file created or deleted gets printed on standard output, and that output may share the terminal with the progress line on standard error. A plain write would land in the middle of the drawn line. So ProgressLine needs a WriteAbove(stream, text) method. It blanks the drawn line (lastWidth_ and drawn_ tell it how much), writes the text and a line end, then draws the line again below. Drawing state stays inside ProgressLine, so callers don't have to track it.

The command side is getting a Report sink that forwards to an optional line. It also covers the quiet case and the no-terminal case, so SilentProgress becomes unused and I drop it. The case where nothing has been drawn yet still needs care: WriteAbove should then only write the text. Tests should pin the exact "créé : …" and "supprimé : …" lines on standard output and empty output under --silencieux.